The design row, the object that stands for one grid row while a form is being designed or streamed, does not yet publish the row's properties. The inspector and the streaming code therefore cannot read or write a row's colour, height, font, alignment, combo settings and the rest through it. I want it to publish the row's set of properties, each reading and writing the grid's own row, with the same stored and default rules as a real row. Assigning one row to another should also carry over its display place along with its look.

Today a design row holds a grid and a data row number. It can be assigned into a row, and an empty one resets that row, but its published list does not yet cover the row's surface. The row class's published description is built inline for TgxRow alone. That includes the font getter, which pulls the grid font into a copy while reading a row that has ParentFont set, and the Height setter, which rejects values outside 0..MaxStreamExtent. A design row cannot reuse any of this as it stands.

The natural model is that the design row owns no state. Each accessor, such as Color, Height, WordWrap, DisplayRow or SpinIncrement, forwards to the grid's matching row accessor for FDataRow: GetRowColor and SetRowColor, GetDisplayRow and SetDisplayRownr, and so on. Those pairs are identical in shape, so I'll generate them with one local macro and undefine it afterwards. MaskName, the combo calls and Id need their own signatures, so I write those by hand. Alignment, Align, Changed, Selected and AutoCreateFont get accessors too, but they stay out of the published list.

For the published description I don't want a second copy of the font and height logic. I could make the design row derive from TgxRow, but the design row is a view onto the grid, not a row object, so that would be wrong. Instead I'll lift the font properties and the extent properties into templates over the row type. A small DataRowOf overload hides the one difference: a TgxRow answers with GetDataRow, a design row with DataRow. The height template takes its Stored predicate as a parameter, because a design row always stores its height. The alignment property is also reformatted there for line length.

There are several edge cases. DisplayRow and Height must always be stored, because a design row's place and extent are meaningful even at their defaults. The other properties are stored only when they differ from their defaults; SpinIncrement left untouched must not be written, and ReadOnly defaults to false. Picture properties like CenterPicture go through the grid's per-row picture slots and must stream as enum names. Next to this, TgxCell::Assign should copy the source cell's own combo list through SetCombo. The cell then ends up with its own copy, or with none when the source has no list.

The test should take the exact set of published names from the property list and compare it with the expected set. Anything extra, such as AutoCreateFont, or anything missing then shows up. It should write through the property layer and check the grid's row (Color, WordWrap, Height), and read back a value set on the grid (CenterPicture). It should check IsStoredProp and IsDefaultPropValue for the always-stored properties and for a couple of default-valued ones, and exercise the unpublished accessors together with Id and GetCombo. A second test should pin down that TgxRow::Assign copies both the source's display row and its colour into the target.